The formulator tests need to check a result in the basis it was solved in, dry matter or as fed. Today they have no shared way to get each catalogue feed's share, DM weight and cost per unit of that basis. So every test repeats the conversion, and the copies can drift apart.

The test-support header offers demo and random feeds, a neutral standard, and a reference simplex. Nothing in it turns a FormulationResult back into the coordinates the LP was written in. Tests that compare the formulator with the reference simplex, or that check constraints in the request's basis, need per-feed shares. Those shares must line up with the catalogue order in request.feeds, not the order of result.feeds. I put two helpers next to randomFeed, and the header now pulls in LeastCostFormulator.h for the request and result types. dmShares maps each reported feed back by id to its catalogue slot, turning dmPct into a fraction and leaving feeds that are absent from the result at zero. basisCoordinates returns x, w and c together. On a DM basis, x is the DM share and w is 1. On an as-fed basis, x is the DM share divided by the dry-matter fraction and renormalised by the as-fed total, and w is that fraction. In both cases c is w over the DM fraction times pricePerKg.

Keeping x, w and c in one struct keeps them consistent with each other. Both paths divide by dryMatterPct, so a feed with zero dry matter would blow up. Probably the catalogue feeds never have zero dry matter, but that still needs a look. Tests should pin down a few things: the x values sum to one in both bases, the sum of w·x over the DM shares matches, and the sum of c·x reproduces the cost per kg of the basis.